When a titration series gives the base's molarity without its volume to the end point, or the volume without the molarity, the user gets no clear explanation of what went wrong. They should be told that a back-titration needs both values, and that giving neither means a direct titration.

readingText turns each series::Message into translated text by switching on MessageKind. There are already cases for back-titration problems such as baseExceedsAcid, which points the user at the back-titration's volumes. Nothing covers the case where only half of the base data is present. I am adding a MessageKind::baseHalfGiven, probably raised where the series is validated. That means both switches in this file need a case for it: readingText supplies the translated sentence, and seriesMessage puts it in the group of kinds that are handled alike. If seriesMessage misses it, the message probably falls into a default branch or triggers an unhandled-enum warning.

The wording tells the user what to do in both directions: give both values, or give neither for a direct titration. It takes no %1 argument because there is no number to report. The string goes through language.translate under the "Series" context, so translation files may need updating. A test should check that either value alone produces this message, and that both-or-neither does not.